Battery and status reports from the mouse reach the main window as loose bytes: a charge flag plus low and high bytes for the battery, and four separate bytes for slot, DPI stage, polling rate and mode. Each receiver works out meaning from them on its own, such as whether the mouse is asleep or what level a reading gives against the full-charge voltage. I want each report to arrive as one already-decoded value, so the window, battery display and alerts share the same interpretation. What the user sees (percentages, "MOUSE OFF", charging, cable) must stay the same.

Right now `slotRefreshBatteryStatus` takes three `quint8` values and decides for itself that the mouse is asleep when charge, low byte and high byte are all zero. It then hands the same three bytes to `showBatteryReport`. The display's `takeReport` takes the bytes too, plus a full voltage of 4200 and a flag. `slotRefreshStatus` takes four bytes and compares slot, stage and rate with the working config. The status thread emits these as plain byte lists. So decoding a raw reading (930 gives 3836 mV and 60 %) depends on every caller passing bytes and a full voltage in the same way, and the rule that all zeros means asleep sits inside the window.

I would rather decode once, where the bytes come in. A battery report would carry asleep, charging, level, the raw bytes, the write status and the device type, and would be built from the three bytes plus a full voltage. A status report would be a small aggregate of slot, stage, rate and mode. I considered keeping the byte slots and only adding a voltage parameter, but that leaves the asleep rule and the level calculation duplicated. Both types have to travel through signals and `QSignalSpy`, so they probably need to be declared as metatypes and registered for queued connections.

Edge cases stay the same. All zeros is asleep and leaves the level as it was. Charge state 1 means charging and hides the bar. On cable the bar shows 100 with no text. The constructor's placeholder of 0, 1, 1 now needs an explicit full voltage (`BatteryFull()`). The window should take `asleep` from the report instead of recomputing it, including when it calls `mouseCameBack` on waking.

Every caller has to change: the window tests, the window-services tests, the thread tests and the tray tooltip checks. The main-window test should keep pinning these outcomes. A 0xA2/0x03 reading with 4200 gives 60 %, "60%" and a stored level of 60. All zeros gives "MOUSE OFF", asleep, and the level kept at 60. Charging gives the Charging state with the bar hidden. Cable gives 100 and empty text. A status report of 7, 9, 3, 0 leaves slot and stage unchanged and shows one OSD message.